A vessel insulation input file loaded from the single pipe screen should be refused with an "Error" box. The box should name the file, give its kind by its first line, and point to the VESSEL INSULATION screen. No field should change. Users need to know why the file does not fit and where it belongs.

The binding comment says that a file that is not a valid input file of the screen changes nothing and shows an "Error" box saying why. A vessel file should fail that check. Its first line is "Insulation vessel file", not the single pipe header. Today the box probably says only that the file is invalid, which leaves the user guessing. The message should quote the kind and the header line and name the screen that opens it. That is more useful than a generic refusal. It likely needs the loader to recognise the other kinds' headers, which still needs a look.

The test pins the full text. I save a real file from Form2: fill it with Command3, save with Command4 as "tank.insp", and check that the saved message appears. Then I fill Form3 with Command4, record the texts of singlePipeFields, and load through Command6. The test compares the exact message with the path substituted, checks that every field text is unchanged, and drains the dialogs at the end.